Several places measure or draw a short single-run string (list markers, labels) by hand-walking shaped runs with TRDShapedWalk and summing advances. This loop is copied in each place, so measuring and painting can drift apart. Short text should be measured and drawn one consistent way.

Right now DrawMarkerFrag walks the marker text with TRDShapedWalk over the whole string. It adds each run's glyphs to a TRDGlyphBatch at a running X, then draws the batch at the content rect's left edge on the baseline, plus Offset. RDMarkerShape computes S.Width with its own walk that sums Advance(). The paragraph builder has a private TextWidth helper for labels that does the same summing. Three copies of one walk means a change to shaping in one spot, such as how runs split or advance, could leave marker width and marker painting disagreeing.

I'm folding these into a shared pair. RDTextAdvance returns the summed advance, and RDDrawShortText draws at an origin with a color and the trailing scale argument the batch used, which was 1. That keeps the painter's output the same. The early return for invalid or empty markers stays. A test should check that a marker's measured width matches where its drawn glyphs end, including multi-run text.